Several sources, including this header for the yt-dlp component objects, do not match the project's formatting rules. Includes are out of alphabetical order, and some lines run past the column limit. A plain formatter run rewrites these files, which adds noise to unrelated reviews and makes real edits harder to spot. I want these files brought into line with the formatter so that running it leaves them unchanged. Behaviour must not change at all.

The header declares CYtdlpVideoDownloadObject and the playlist object. Each forwards the contract methods, such as Open, GetTitle, GetLinksCount, GetLinkTitle, GetLinkURL and GetLinkDuration, straight to its Base class. The code is correct. Its layout is the problem. The ytdlptypelibrary include sits before ytdlpplaylist, so the include block is not sorted. The CComponentObject base list, with its four template arguments, is broken after "final" rather than where the formatter breaks it. The one-line GetLinkTitle forwarder is longer than the limit. GetLinkURL is a little shorter and stays on one line, so the wrap depends on length only and is not a general style rule. The same kind of drift shows up in the playlist implementation, in the engine tests' Invoke signature, in the ASSERT_EQ on the regsvr call, in an initializer list, and in the spacing of a trailing comment in FailureCase.

I am taking the formatter's output as it comes and not hand-tuning each spot. Making these lines look nicer by hand would just drift again on the next run. The touched bodies need no rework. Each one stays a single return or expression, and the nested ternary in CYtdlpPlayList::GetLinkTitle keeps exactly the same operands. Sorting the includes only changes their order, and I should still check that nothing depends on ytdlptypelibrary coming first.

There is no logic to test. What matters is that the project builds and the existing YtdlpEngine and YtdlpFailures suites still pass without changes. A second formatter run over these files should report nothing left to change.